The faces command is not all-or-nothing. If writing fails partway through, some EXPR-64.png and EXPR-24.png files are already on disk. Their paths have already been printed. A folder that -o made may also be left behind. A script can't tell a complete set from a broken one, and cleaning up is the user's job. A face path can also land on the company file being read, and nothing stops that. Wanted: faces writes every face or none, leaves no new folder behind when it fails, refuses to overwrite its input, and prints paths only once everything is written. The help text should say so.

Today RunFaces creates the output folder with QDir().mkpath and checks it with QFileInfo before writing any face. It then walks PresentExpressions. For each expression it writes the large and the small face with WriteIndexedPng, printing each path as soon as that file exists. The first error returns kExitFailed. By then earlier PNGs are written and announced, and the folder it created stays. That fail-fast loop is the whole cause: the write and the report are interleaved, and the folder is made before anything is known to succeed.

I don't want to patch the loop by deleting what it wrote on failure. That would also delete a same-named file that was there before and is now half replaced. Instead I'll separate planning from writing. First I collect every target as a path plus a callback that encodes the PNG into a QIODevice through WritePalettePng. Then I check every path against the input files with RefuseOutputOverInput, the same refusal the export, new and reduce commands are getting, and return its code before touching the disk. Only then do I make the folder and write the set. MakeFolder reports the folders it actually created, so RemoveMadeFolders can take back exactly those when either step fails. A folder that already existed is not in that list and is left alone. For WriteFilesWhole I'm relying on its probable contract: every file lands or none does, and existing files are kept intact on failure. I should confirm that before I depend on it. Paths are printed with ShownPath only after everything succeeds, in the same order as before. The QFileInfo include goes away.

There are edge cases to handle. -o can name a chain of missing folders; all of them must come back out. -o can point at an existing file rather than a folder; MakeFolder should fail there with a message, which replaces the old isDir test. A face path equal to the company file must be refused before any folder is created. An empty expression list means nothing to write. The description string changes to promise the all-or-none behaviour.

Tests should pin down several things. When one write fails (for example, a read-only existing target), no face files remain and any folder made is removed, while a pre-existing folder survives. Stdout stays empty on failure. Aiming the output at the input is refused with its exit code and leaves the input unchanged. On success every EXPR-64.png and EXPR-24.png exists and is printed once, in order.